The code names the place where the dBase tables live in two ways. Some parts call it the "timetable directory", some just "directory", while the user-facing messages and the `--dir` help already speak of a folder. Anyone reading the command-line entry point, the run controller, the main form or the table store has to work out that these are the same thing. The goal is one consistent name for the table folder across the code and its comments, so that it matches what users are told. Behaviour, options and messages stay exactly as they are.

Today the command-line entry point reads `--dir` (or `--dir=`) into an optional field named `directory`. It rejects the option if it is repeated or empty. It then builds a `std::filesystem::path directory`, taking the given value or falling back to `pontexa::run::TimetableDirectory()`. That path goes to `FolderClaim::Take`, `UnfinishedRunNotice`, `PutRightUnfinishedRun`, `ListCopiesCommand`, `RestoreCommand`, `DryRun` and the `RunControl` constructor. The logic is sound. The trouble is the vocabulary. The messages already say "folder" (`MissingFolderAfter`, `EmptyFolder`) and the claim type is `FolderClaim`. Yet the variable, the default function, `RunControl::timetable_directory_`, `TMForm::timetable_directory_` and `TableStore::directory()` all say "directory" or "timetable directory".

I want a single term, "table folder". It says what the place holds, which is the table files, and it fits the folder wording users already see. I could rename everything to plain "directory" instead. That would still clash with the messages and with `FolderClaim`, and "directory" alone does not say which directory. Keeping "timetable directory" is not a good option either: the folder holds more than timetables, since `TableStore` treats it as the home of every `T.DBF`. So in this file the `Arguments` field becomes `table_folder`, the local path becomes `table_folder`, and the default comes from `pontexa::run::TableFolder()`. The include then points at a header named for that function instead of `run/timetable_directory.h`.

The rename touches other files as well. The header that declares the default function needs its new name and probably its own file name. `RunControl` renames both its constructor parameter and its member, and its comment now says the tables are read and written in `table_folder`. `TMForm` renames its constructor parameter and member in the same way. `TableStore` renames its constructor parameter and member, and its accessor becomes `table_folder()`. Every caller of `directory()` on a store has to follow. I still need to search the whole project for remaining uses of `TimetableDirectory`, `timetable_directory` and `.directory()` so that nothing is left behind. Comments that speak of "the timetable directory" or "the directory" should change too; the `TableStore` comment, for example, should say the store never creates the table folder. Some lines get longer after the rename, so the formatter will rewrap them. The empty-folder check and the `RestoreCommand` call both end up on new lines, with no change in meaning.

There are a few things I must not change. The option text stays `--dir` and `--dir=`. The `substr(6)` offset stays tied to the length of `--dir=`. The usage messages still say `Repeated("--dir")` and `MissingFolderAfter("--dir")`. Users type those names, so only the internal identifiers change. The order of checks also stays the same: the repeat check, the empty-value check, and then the fallback to the default folder when the option is not given.

Since behaviour is meant to be identical, no new test logic is needed. Existing tests have to keep passing after their references are renamed. Tests that build a `TableStore` or a `RunControl` with a folder, or that call the accessor, need the new names. Any test of the default-folder function will pick up its new name and header.

It is worth making sure the command-line tests still cover a few cases. One is that `--dir` and `--dir=` both set the folder. Another is that giving the option twice is still an error. A third is that an empty value is still rejected. The last is that leaving the option out still falls back to the default folder. Those cases pin down that the rename carried the value through to `FolderClaim` and `RunControl` unchanged.